Every access a script makes to a host object's member crosses into the bridge by name, and the host then looks that name up again on every read or call. This happens even when the member table is fixed per host class and the script has already asked about that member. In hot script loops this repeated lookup, and packing arguments into an array for each call, is avoidable overhead. For objects with a member table, including the main object's controls, the cost of a repeated member access should drop. Behaviour must stay the same: indexed assignment, by-reference arrays and errors.

Today `JsBridge::member` finds the object, asks it for the member's info, and maps the kind to 1, 2 or 3 (property, indexed, method), or returns 0. The prelude caches these kinds per host class, so a known member costs one crossing. That crossing still goes by name, though. `call` takes a name and an array of arguments, reads each argument with `arguments.property(i)`, checks for an indexed assignment, and then runs `m_engine.hostCall(object, name, ...)`, which resolves the name again. The per-class cache only saves the kind lookup. It does not save the name resolution on each use.

I want the script to learn, once per host class, a member's number in the member table along with its kind and its argument limit, and from then on to reach the member by number. I'll pack all three into one int so a single crossing answers: ((number + 1) * 64 + most + 1) * 4 + kind. A number of -1 means "by name only", and a most of -1 means "any count". I clamp `most` to 62 so that most + 1 fits in six bits, and I clamp the number to at least -1 before adding 1. I pull the kind mapping out into a small `kindCode` helper in an anonymous namespace. That way `member` and the new `describe` share it, and `member` shrinks to two conditional expressions.

On the call side I would rather not copy `call` four times. I'll make it a template `callWith` that takes the name, an optional number, a count, and a callable that yields argument i as the script's own `QJSValue`. The callable matters for the array write-back after the call: it needs the original JS value to set `length` and the items on. `call` and `callAt` wrap the array. `callAt0`, `callAt1` and `callAt2` wrap loose values, because passing them one by one is cheaper than building an array. `getAt` is a plain get by number with no arguments.

There is one rule to settle. The indexed-property assignment case, where the count is one more than the indexes, needs the member info, and that info comes by name. I'll decide that a call by number is never an assignment. The member lookup is skipped when `number >= 0`, and assignments stay on the name path. The prelude has to honour this. It should only use the by-number path when the count does not call for an assignment. Probably it uses the packed maximum for that, and I need to check the prelude logic against this.

Other files need to change too. The engine needs a `hostCall` overload by number, which runs the same hook. The bridge header declares the new invokables and the template. `MainObject` has controls that live outside `T::members()`, so it needs `memberNumber` and `invokeNumber`. Controls get numbers after the table's size, and I'll factor the control read into a shared `controlValue` helper so both dispatch paths behave alike. `memberNumber` is presumably declared on `DispatchObject` as well. I should confirm that its default returns -1 for objects without a table, so that `describe` then encodes "by name".

A test should pin down several things. It should check `describe` for a property, an indexed member, a method and an unknown name (0). It should check that a maximum above 62 reads back as 62 and that "any count" reads back as -1. It should check that the number decodes to the one `getAt` and `callAt` accept. It should read a main-object control by number, with and without an index. It should show that an array passed by reference through `callAt1` or `callAt` is written back. Finally, it should show that an indexed assignment still works and that a failing host call by number still throws in the script.